When another clerk deletes an item from the item list while an inventory adjustment that counts that item is open and unsaved, Save has to be refused. This holds for a new count and for a stored adjustment given a difference. The refusal message must name the item in the same form other documents use when a chosen record is deleted meanwhile. Nothing may be stored, and the typed figures must stay in the window so the clerk can fix them and save again. Otherwise a line could point at an item that no longer exists, or the clerk could lose the count.

Refusing a Save whose header points at a row deleted meanwhile is already covered, both for adjustments and for other documents. The wording there is "The <noun> could not be saved: <told> has been deleted by another user meanwhile." What nothing pins down yet is the line level of an adjustment, where each line names a Product. A second clerk can delete an item that no document names yet, so RecordDeleter will allow it. The open adjustment then holds a line for a product key that is gone. I need to find out what Save does with that line today. It might write a detail row that points at nothing, or it might fail with a generic database error that does not name the item. Either way the clerk learns nothing useful.

I want Save to refuse with the adjustment noun and the item's name, "item Bucket", before anything is written. I do not want to lean on whatever constraint the engine happens to enforce. That would differ between engines and would not produce the shared message. Probably the save path has to check, inside its transaction, that each line's product still exists, and stop at the first missing one. The exact place for that check still needs a look. Because the refusal goes through the same message form, the clerk sees what the header case already shows.

The test opens a second connection with database.openAnother and adds Axe once. It loops over a new count and a stored one, adding a fresh Bucket each time. For the stored case it first saves a count of Axe at 1, keeps pbReceiverKey and pbReceiverNomer, and reads the stored differences. Then it reopens that adjustment and types a Difference of 4 for Bucket. For the new case it types NewQuantity 1 for Axe and 4 for Bucket. The other clerk then deletes Bucket, and the test asserts that the outcome is Deleted.

After that, cmdUpdate_Click must return false, and the last prompt must start with the exact message. The Receiver count must stay 1 for stored and 0 for new. The stored differences must be unchanged, and no ReceiverDetail may name Bucket's key. The window must remain new only when it was new (pbNew equals !stored), and cmdUpdate must stay enabled. Bucket's cell must still read 4. Between passes the window is reset and the Receiver and ReceiverDetail rows are cleared, so the second pass starts clean.